The station benchmark only reports wall-clock medians for the grid read and the row change, on the SQLite file, on the server, and for the bare libpq queries. On a loaded machine those times swing from run to run, so the "within 2x / within 3x of bare libpq" comparisons do not hold up. Alongside the wall-clock figures, the benchmark should also report how much CPU each run costs, both in the station process and in the server. That gives a steady measure to compare against bare libpq. The grid should also run enough times that coarse CPU clocks give meaningful numbers.

Right now `measure(rolls)` times the grid read (refresh plus touching the first `kRows` rows) over 30 runs, and the row change (`moveNext`) over 1000 runs, with `bench::time`. `main` does the same for the bare libpq grid query (30 runs) and the two indexed queries (1000 each). The printed ratios divide one wall-clock median by another. When the machine is busy, both sides of each ratio pick up scheduling noise, and nothing tells me whether the station or the server is doing extra work. CPU time charged to each process is much less sensitive to load. It also splits the cost between the client side and the server side, which is the real question when the grid runs slower than bare libpq.

I'll add a small helper that reads `bench::processCpuSeconds()` and `bench::serverCpuSeconds(serverFolder)` before and after a measured block, and returns milliseconds per run for both. I wrap the existing `bench::time` calls in it rather than putting the CPU reads inside `bench::time`. That way the wall-clock figures keep their current meaning, and `bench::time` stays untouched for the other callers. The cost is that the CPU reads also include whatever overhead `bench::time` itself adds per run. That should be negligible next to a database round trip.

The CPU clocks tick in roughly 10 ms steps. Thirty grid runs would give a delta of a few ticks, which is mostly quantisation. So I raise the grid run count to 1000 and keep it in one constant, used by both the station grid measurement and the bare libpq grid measurement, so the two stay comparable. The row change already uses 1000. For the bare row-change pair I wrap both libpq loops in one CPU measurement divided by 1000. That matches the station's row change, which does the row read and the order's rolls in one step. The `id = 500000` reset between the two loops has to move inside the wrapped block. Otherwise the rolls query would continue from where the row query left off.

`measure` now needs the server folder. For the SQLite file run there is no server, so I pass an empty string. That depends on `serverCpuSeconds` coping with an empty folder, presumably by returning a constant. This still needs a look, and I won't print CPU figures for the file run. Only the server grid, the server row change and the two bare libpq measurements get a CPU line. Each section's CPU lines go after that section's wall-clock lines, just before its ratio line, so they read together.

This is a benchmark, not a test. What I want to confirm by running it is that the CPU figures per run are steady across repeated runs while the wall-clock medians move. I also want the station and server split to make sense when set against bare libpq. The other changes going in alongside this one, the limit written into the statement text and non-forward-only QPSQL queries in the record set, are the kind of change these numbers should show: less server planning and fewer per-row results on the station side.

The ratio lines stay on wall-clock medians for now, because the goals are stated in those terms. The CPU lines sit beside them as the load-independent check.